In the test fixture for the main window, one test needs the window to open a given file at startup. The `start()` helper cannot take a file to open, so that test copies the helper's whole setup inline and calls `startUp(b)` on its own. If the helper's setup changes, the copy falls out of step without anyone noticing. Tests that need a startup file should use the same setup path as every other test.

Today `start()` clears the season, builds fresh `RecordingPrompts` and `ScriptedDialogs`, and constructs `frmMain` with the Mgcsm.ini and Mgcsm.html program files. It then calls `m_window->startUp()` with no argument and applies `m_wanted` to the settings if it is set. The test that checks which file wins at startup (ini names a.ptr, the caller passes b.ptr) repeats that setup line by line so it can call `startUp(b)`. The only reason for the copy is that the helper takes no file argument.

I will give `start` an optional `const QString &fileToOpen` that defaults to an empty `QString()` and pass it straight to `startUp`. That keeps every existing `start()` call as it is, provided `startUp` with no argument behaves the same as `startUp` with an empty string; I need to check that in frmMain. I could add a second helper for the file case instead, but that would just move the duplication. The duplicated test becomes `start(b)`. One behaviour changes for that test: it now runs the `m_wanted` step that the inline copy skipped. `m_wanted` is probably unset there, but I should confirm it. The test's checks stay the same: the title must read "b.ptr - ペナリン" and the season must be saved.